Values read from old 8-bit files come out wrong when they hold characters such as €, – or ™. Those files store text in a Windows code page, usually windows-1252 and sometimes another such as 1251, so values should decode by that code page. Key bytes are numbers and must keep their current meaning.

Today `ContCampo::FromLegacyText` widens every value byte with `char16_t(byte)`. That is effectively Latin-1. It works for bytes like 0xE9 (é), but bytes 0x80–0x9F become C1 control units instead of €, – or ™. Another code page such as 1251 cannot be honoured at all. The fix belongs in the value branch only. The byte 1 plus key-byte path has to stay untouched, because a key byte like 0xC1 still has to yield key 576.

I'll add an overload that takes a `LegacyCodePage` and decodes value bytes through it. The existing one-argument form delegates with the default, windows-1252. Every current caller therefore moves from Latin-1 to 1252, which changes only the 0x80–0x9F range. Bytes that 1252 leaves undefined, such as 0x81 and 0x9D, should be kept as the same unit rather than dropped. The file reader will carry a code page with a getter and setter and pass it from `ReadLegacyRecord`. Where a header sets it still needs a look. Tests should pin €/–/™ decoding, the undefined bytes, and a 1251 case whose key stays 576.